The IDL kind-index flavour is written as a bare positional aggregate. It mixes unnamed true/false flags, a separate page count, and home-page link and order tables whose lengths nothing checks against the page table. A wrong flag or a table that has drifted out of step compiles without complaint. The flavour should read clearly and refuse to build when its tables disagree.

Today kIdlKindIndexes passes kIdlPages, kIdlPageCount, RouteIdlMember, then two bare `true`s. They mean that entries need a page file name and that the pages get the IDL head. After that comes a nested home-page block that carries kIdlHomeLinks, kIdlHomeOrder, a null close-failure message, and a trailing `true` for naming the Object Explorer under a framework mask. Nothing ties the length of kIdlHomeLinks or kIdlHomeOrder to kIdlPages. Nothing enforces the limit of 127 pages either, though member routes are kept in an int8_t.

With the reworked header, the flavour can be built through MakeKindFlavour. It takes arrays by reference, so all three tables must have the same N, and it static_asserts that N fits in a KindRoute. The booleans become ztRFXEntrySelection::NeedsPageFileName, KindPageHead::Idl and ztRFXFirstLink::ObjectExplorerWhenMasked. The home page's own texts become a separate KindHomePage, and the links and order move onto the flavour. kIdlPageCount probably has no other users left; that still needs a check. The C++ flavour changes the same way. A test should show that the IDL home page still names the Object Explorer when frameworks are masked. It should also show that entries without a page file name are still left out.